Some caller ID digit strings can be read two ways. For example, "11933334444" is either a category digit 1 plus the landline (19) 3333-4444, or an area-11 mobile. Today only one reading is tried, so a known contact can go unrecognised. The lookup should consider every plausible reading and show the one the register knows. A number received with the 55 country code should also resolve to its contact.

At present a received number goes through NumberNormaliser::normalise, which yields a single lookup key. The rule for eleven digits probably treats a leading area code followed by 9 as a mobile. So "11933334444" becomes the mobile (11) 93333-4444, and the category-plus-landline reading, which would find Eva at (19) 3333-4444, is never tried. I would rather not tune the single-key heuristic, because whichever reading it picks, the other is wrong for someone. Instead the normaliser should return every reading, each with its key. The caller then checks each key against the register and keeps the one that matches. The recording decoder should list all keys when there is more than one reading, so the output shows the number as uncertain. I still need to decide what happens when several readings match, or when none do.

For the test, I add Eva with "(19) 3333-4444" and place two calls. The second, "11933334444", must show "(19)3333-4444" and name Eva. The first, "551133334444", checks that a prefixed 55 country code still reaches Ana as "(11)3333-4444". The existing calls for Beto, Caio and Duda stay, so they guard the single-reading cases.